The export asks for a cross-reference name on every link it writes. When a record has no kept name, the "@<letter><digits>@" fallback is built by joining several temporary strings, which is wasteful on large files. It should be cheaper, with exactly the same output text.

Today Xref looks up the name in RecordNames and returns it if it is non-empty. Otherwise it builds the fallback as "@" + std::string(1, letter) + std::to_string(n) + "@". That creates several temporaries and reallocates along the way, and it runs for every link the export emits. My plan is to write the text into a small char array on the stack: the '@' and the letter first, then the digits from std::to_chars (via a new charconv include), then the closing '@', and to build the std::string once from that range. I want to keep std::to_chars instead of std::to_string because it formats the same decimal text without allocating.

The buffer has to hold the worst case. An int32_t takes at most 11 characters, "-2147483648", so 2 + 11 + 1 fits easily in 16. I also stop to_chars one byte short of the end so the closing '@' always has room. The named path does not change. A test should check that the fallback is byte-identical to the old format for 0, a small number, INT32_MAX and a negative value, and that a non-empty name is still returned unchanged.